The report preview window exposes its whole inner state as public data: the report name, Busy, ReportFinished, the zoom values, the scrolling flags, every toolbar action and widget, and the callbacks its owner sets. Any caller can write to these fields and put the window into a state it never reaches by itself, and no part of the class says which of them are its real interface. The preview should give read-only access to its state and keep the owner's hooks together in one place. The report-run tests should keep checking the same behaviour through that narrower interface.

Today TfrmReportPreview has plain public members for its state: ReportFileName, Busy, ReportFinished, HasGraph, Closing, NotPrinting, the two zoom values, EdgePause, ArrowInZoom and a static ScrollUpward. Its callbacks are public too: OnPrintReport, OnShowGraph, OnSaveCopy, OnExport, SaveDialog and OpenDialog. The tests in this file read these fields directly. They poll preview->ReportFinished, read preview->qrPreview->PageCount() and btnPrint->isEnabled(), and assign preview.OpenDialog before calling OpenClick(). Because all of this is writable from outside, the window can be pushed into a state it would never reach itself, and the class has no real boundary.

In the header I'm turning each flag into a private m_ member with a const accessor of the same name, so Busy becomes Busy(), ReportFinished becomes ReportFinished(), and so on. I'm also adding IsScrolling() and ScrollInterval(), which read the scroll timer. The callbacks move into one TPreviewHandlers struct held as m_handlers. Reading them goes through Handlers(). OpenDialog gets a setter, SetOpenDialog, because this file's reopen test needs to swap the dialog. Inside the class every use follows along: startDirectory() and OpenClick() use m_reportFileName and m_busy, and OpenClick calls m_handlers.OpenDialog when it is set and otherwise falls back to the QFileDialog.

The toolbar actions and widgets are the awkward part. Tests need to check btnPrint, btnGraph, btnOpen, qrPreview, cmbZoom, gugProgress and pnlPage, and one option is a public getter for each. That brings the wide surface straight back. These objects already carry object names; the tests print a->objectName() for the actions. So I'll give the tests a small helper, Control<T>(window, name), in support/Controls.h. It probably looks the child up with findChild and fails loudly if nothing is found. That gives tests the same reach without a production accessor per widget. The cost is that a mistyped name only fails when the test runs, not at compile time. The helper should fail clearly when a name is missing, so a renamed control shows up as a test failure rather than a crash on a null pointer.

In this file the changes are mechanical. Accessors become calls, so ReportFinished() and Busy(). Widget reads go through Control<TPageView>(…, "qrPreview") and Control<QAction>(…, "btnPrint"/"btnGraph"/"btnOpen"). Handler use moves to preview.Handlers().SaveDialog, OnShowGraph, OnPrintReport, OnSaveCopy and OnExport. The reopen test calls SetOpenDialog. One thing to watch: Handlers() is probably a const reference, so calling OnSaveCopy and OnExport through it must still work. std::function's call operator is const, so it should. The early-close test reads ReportFinished() on the first poll, before generation is done, and that stays a plain read.

The other preview test file gets the same treatment: cmbZoom, the toolbar actions, gugProgress, pnlPage and ReportFinished() all go through the helper or the accessors. The report owner that fills in the callbacks also has to move to the handlers struct. I still need to check how it sets them now, since the only setter I'm sure of is SetOpenDialog. The same goes for anything that wrote to Busy or the zoom fields from outside.

The tests should keep asserting exactly what they do today. A finished run reports its page count and enables Print. The open dialog's choice gets reopened. Save-copy and export succeed and leave the window enabled. Busy() is false after GraphClick. An empty name leaves Open enabled and Print disabled. Closing during generation still sees ReportFinished() as false. If all of these hold through the narrower interface, the encapsulation changed no behaviour.